The sample TS whose picture changes size at 30 s uses square-pixel sizes (176x132, then 352x264) that no broadcast uses. It should use real broadcast sizes with 12:11 pixels, as 4:3 broadcasts have, so the test covers a recording like the ones users actually have.

The entry currently sets no Picture filter for its first part, so that part keeps the generator's own size, which the name gives as 176x132. Only the second part is scaled, to 352:264 with neighbor scaling. Both sizes are already 4:3 with square pixels, so the aspect-ratio path a real broadcast takes is never tested. I will give the first part a Picture filter that scales to 352:288. The second part will scale to 704:576. Both use neighbor scaling, as the existing filter does, and both get setsar=12/11. With 12:11 pixels, each part still displays at 4:3: 384x288 and 768x576.

Setting the sample aspect ratio on only one part would make the aspect jump at the cut as well as the size, so it has to be set on both. The Name changes to the new sizes, since it is what reports show. The rate, the 30 s lengths, Count 3, Cut and the mp2 audio stay as they are. A short comment records why these sizes and this pixel ratio were chosen. Any check that reads this entry should probably confirm that the size change at 30 s is handled while the 4:3 display shape holds across the cut. I still need to look at whether anything elsewhere depends on the old sizes.